Logging and layout in the learning engine are out of step with the rest of the core. Its module-level logger is a mutable global named `log`, which shares its name with the C math function, and it is registered as plain "learning_engine", unlike a namespaced "core.*" scheme. Several loops and one long BLAS call also break the project's formatting style. I want this file to match its sibling core modules: a read-only, clearly named logger under the "core." namespace, and formatting that the formatter leaves alone. Behaviour must not change apart from the logger name that appears in log output.

Right now the anonymous namespace holds `Logger log("learning_engine")`, and `record_example` calls `log.info` when the source is not `BROKER_SOURCE` and `log.error` when the insert throws. The file also includes `<cmath>` and calls `std::sqrt` inside `find_similar`. A namespace-scope object named `log` sits close to the global `log` function that the C math headers may declare. Even when it compiles, it reads badly and invites an ambiguous lookup the first time someone writes an unqualified `log(...)` for the maths. The object is also non-const, although nothing here should ever reconfigure it.

The sibling modules I'm touching at the same time, hts_search and ai_worker, are moving to the same shape: `const Logger log_("core.<module>")`. So I'll rename this one to `log_`, make it const, and name it "core.learning_engine". The trailing underscore removes the clash with the math function and stays short at the call sites. The "core." prefix groups the engine modules so log output can be filtered by component. I prefer this to a qualified `::log` workaround or a helper function, because those would make this file differ from its siblings for no gain. Making the object const relies on `Logger::info` and `Logger::error` being const member functions. I still need to check that in the logger header, and the other modules need the same, including `warning`, which ai_worker uses.

The only call sites in this file are the two in `record_example`, and both switch to `log_` with their message text unchanged. Anything that filters or asserts on the old "learning_engine" channel name will see "core.learning_engine" instead. I should search the repo for that string, including any log configuration or tests, before I consider this done.

The rest is layout only. Single-line `for` bodies in `find_similar` and `few_shot_block` get their statement on a separate indented line: the query normalisation, the squared-norm accumulation, the per-row matrix fill, the `order` iota loop and the few-shot string build. The `cblas_sgemv` call gets its arguments rewrapped. The arguments, their order and the 1.0f/0.0f scalars stay exactly as they are, so the similarity computation is untouched. The sibling files get the same treatment, plus access specifiers indented by one space, which points to a shared formatter configuration that I should run rather than hand-edit.

The edge cases are the ones `find_similar` already guards: an empty or missing embedding, `k <= 0`, a zero query norm, and zero-norm rows that map to 0.0f. Reflowing the loops must not change which statement each loop owns. That matters most for the row loop, where the normalisation sits between two loops, so I'll read that block carefully after formatting.

For tests, a build is the main check, since the const `log_` must compile against the logger API. Beyond that, the existing `record_example` tests should still show a rejection for a non-broker source and a successful insert for `BROKER_SOURCE`. If the logger can be captured, a test should pin the channel name "core.learning_engine" and the unchanged "Learning skipped" message. `find_similar` ranking and `few_shot_block` output should be byte-identical to before.